The GUI test runner does not run any tests for the versions dialog or for the new Compare With... window feature. Those parts of the UI could break without any test catching it. Both test classes should run alongside the existing ones.

The runner keeps a fixed table, TestClasses, of factory functions. Each one returns a QObject test class: open/close, file list, lifecycle, extract, drag-out, find, thumbnail and game window. The runner only knows about a test class if its factory is declared here and listed in that table. The window is gaining a comparison part, TCompareControl, which shows the differences in the list's place. There is also a new VersionAt helper that maps a row in the versions listing to a version. Tests for both are probably written in their own files, each exposing a factory like the others.

So I declare NewVersionsDialogTest and NewCompareWindowTest and append them to the table, following the existing pattern. I add nothing to the runner's slot discovery. The test files themselves still need a look. The compare test should pin down that selecting or clicking a tree node closes the differences. The versions test should check that VersionAt returns the winner at row 0 and None past the last row.